The window has no automatic backup of what it downloaded from a device, and the File menu's configuration import needs test coverage. When a connection closes after a complete download, the device's settings and schedule should be saved under the program's data folder. Tests must prove this without touching the user's real home directory.

The window's platform services now carry a data folder, which is where the backups go. On Linux the real services point it at ~/.local/share/ZORVEXPRO. The window test fixture builds its own fake platform, so it needs its own folder too. Otherwise the window would have nowhere to write, or would write into the developer's real home. So I give the fixture a QTemporaryDir as the data root. Its dataFolder() returns the ZORVEXPRO folder inside that root, and I leave that folder uncreated. That way a test can check that no backup appears until one is written, and whether the window creates the missing folder. The fixture still has to pass this path into the platform it hands to the window, which I need to check where the platform is built.

Using a per-fixture temporary directory keeps the tests isolated and cleans up by itself. The file tests can also drop import files, like settings.ini, into the same root. I add Qt::StringLiterals for the _s literal. The tests should pin down several cases: no backup when the device was never identified, none after an incomplete download, and a file named Backup_ttyUSB0.ini holding the rows as read. They should also check that a later cut-short download leaves the good backup in place.